AuthorizeMigrationKey fails with a generic internal error when the context has no TCM object set up. The context should carry a TCM object with the default policy, so the call goes to the chip and reports the chip's real answer, for example an authorization failure. Callers then see why migration authorization failed.

Today, when the context in the MigrationE2E bad-arguments test asks AuthorizeMigrationKey for a blob, the call has no TCM object to use for owner authorization. It gives back TSP_E_INTERNAL_ERROR, which callers cannot act on. The cause is probably that the context never creates or attaches a TCM object, so the owner session cannot start. I want the context to hold a TCM object with the default policy. The call should then open an owner session with whatever secret that policy holds. When the secret does not match the owner's, the chip refuses with TCM_AUTHFAIL, and that code is passed back to the caller.

I prefer this to guarding the missing object with some other TSP error. A specific local error would still hide what the chip actually decided. The code that creates contexts and hands out the TCM object still needs a look, and so does the place where AuthorizeMigrationKey fetches the owner policy. The test should pin down three things. A wrong owner secret gives Code(TCM_AUTHFAIL). The output pointer is set to nullptr on failure. A null migration key still gives TSP_E_BAD_PARAMETER before any chip traffic.